A transfer that gets a 404, 500 or any other non-2xx answer is reported as a success today. Callers have to remember to check the status themselves, and an error page can be taken for real data. Failed transfers also leave no trace in the logs, so field problems are hard to diagnose. Only a complete reply with a 2xx status should count as success. Any other status should fail with a readable reason, and the body should still be kept as the server sent it. Failures should warn in the kolde.transfer logging category, while a cancel the program asked for should show only in debug output.

Right now Transfer::get sets result.ok to true as soon as the reply carries an HTTP status attribute, whatever that status is. A 404 or 503 therefore comes back with ok set, the status filled in and an empty error. The header even promises this: an HTTP error status "still delivers its body". No path through get writes anything to the log. That includes a busy transfer, an invalid URL, a time-out, a dropped connection and the object vanishing mid-wait.

I could leave ok alone and make each caller test the status. But that rule would then live in every caller, and open_text and open_bytes would go on handing out error pages as if they were content. I'd rather decide it in get. Success is a status from 200 to 299 inclusive. Anything else sets error to "HTTP status N", plus the reason phrase when the server sent one. The body is still read either way, so a caller can inspect an error page. Redirects are already followed, so the status I judge is the final one. A 200 error page stays a success; that text is the caller's to judge.

For logging, one small helper takes the URL, the result and whether the end was a cancel. It warns through the transfer logging category, or only debugs when the program itself cancelled. A cancel caused by the time-out is a real failure, so the check is cancelled_ && !timed_out. The object disappearing while its request waits counts as a cancel. A second request while one is under way counts as a warning. Since the log line now carries the URL, the invalid-URL error drops its copy of it. The header comment and field comments need updating too. Callers that relied on ok with a 4xx body probably need a look, and marking get and the open_* calls [[nodiscard]] should help surface them.

The test should check the bounds exactly: 200, 201, 204 and 299 succeed; 404, 418, 500, 503 and 599 fail. The error should be empty exactly when ok is true, and the body should stay intact except for 204. A redirect should end at 200. It should also check what the kolde.transfer category emits for each case.